Naming a named pipe as a data set hangs the program today. A shell's process substitution or a decompressing job produces such a pipe. Opening it waits for a writer that may never come. When it doesn't hang, the message says nothing useful about why the name was refused. A dangling symbolic link is reported as if no file existed at all. Such names should be refused at once, with a message that says what the thing is. The message should also explain that a data set is read more than once, so the data must be saved to a real file first. A broken link should be reported as a link to its missing target.

Right now MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and S_ISREG. For a FIFO with no writer, the open itself blocks, so the regular-file check is never reached. Adding O_NONBLOCK to the open lets it return straight away for a pipe. The existing S_ISREG check then refuses it. For regular files the flag should make no difference to reads. The refusal still only says "not a regular file". I want a shared helper, special_file_problem, that turns a file_status into a phrase for FIFOs, devices and sockets, with the advice to save the data to a file. It returns an empty string for everything else, so callers can append it only when it applies.

The by-name lookup in find_member_file already special-cases a folder named member.csv or member.tsv. Other cases fall through to "not found". I'll generalise that loop. It takes fs::status once and keeps the folder message. It uses the helper for special files. When status says nothing exists but symlink_status says there is a link, it reports the read_symlink target as missing. Since status follows links, a link to a FIFO gets the pipe message, which seems right.

The test should pin both paths: an unquoted name resolving to piped.csv, a quoted path to the same FIFO, and an unquoted name that hits a dangling link. Each case needs the exact full text. The real risk is a regression back to blocking, so I'll run each open through std::async and wait with a timeout. On timeout, the test opens the FIFO for writing with O_NONBLOCK so the stuck reader is released. It then records a failure instead of hanging the suite. mkfifo and create_symlink inside the scratch folder set up the cases.